Two test files each build the same signature-record bytes ("KRKR" followed by a little-endian pTOC) and the same candidate ROM header by hand. These copies can drift apart. The fixtures should come from one shared place in the test support code, so all tests build the same bytes.

Right now this test file has a local Signature(pTOC) that writes "KRKR" plus AppendLe32 of pTOC. It also has a Header(physFirst, physLast, dllFirst, dllLast) that fills RomHeaderFields with the four bounds, sets cpu to 0x01A6, and encodes the result with EncodeRomHeader. Another test file has the same two helpers, except its Header leaves cpu at its default. I want one definition of each in the shared test helpers, next to SingleTocImage. I'll add a cpu parameter to the header helper that defaults to 0, so both callers fit.

I'm keeping the local Signature and Header as thin wrappers rather than rewriting every call site. That keeps the existing tests untouched. This file passes 0x01A6 explicitly, and the other file relies on the default. The new default must reproduce what RomHeaderFields gave the other file before, which probably means a zero cpu. That still needs a look. The point is that the tests keep producing identical bytes, so their existing expectations should keep holding unchanged.